Commands that hold a key now keep their process from being looked into by its own user. When the test that counts a mites process's open unnamed files can't read that process's open-file list, it silently counts zero. It should fail loudly and say the test needs root.

Right now unnamed_files_open walks /proc/PID/fd with a directory_iterator that takes the error_code gone. If the directory can't be opened, the loop just doesn't run and the function returns 0. That used to mean "process gone". But main now calls keep_process_secret for the key-holding commands, which probably makes the process non-dumpable, so its fd directory becomes readable only by root. A test run as an ordinary user would then count zero unnamed files and pass without checking anything.

I'll check access(R_OK | X_OK) on the fd path first. If it fails with errno EACCES specifically, I throw a runtime_error naming the pid and saying to run as root. Any other failure, such as the process having already ended, still falls through to the iterator and counts zero as before. I also need the cerrno include and a note in the header comment that the function throws. Tests should show that a key-holding session seen by a non-root user throws rather than returning 0.